Two kinds of user-typed tokens come out of the Azerbaijani-to-English translation damaged. First, a run of two or more commas written against a word ("kitab,,", "|r|,,") is read as clause punctuation, so the word next to it is mistranslated or the commas are lost. Second, a capitalised word joined by one backslash to something that is not a chain of endings ("Kamran\qələm") is taken for a name with suffixes and split. Both should come through as the user typed them, with the neighbouring word translated normally, because users put such marks there on purpose.

In translateSentence, once the body has a word to translate, the normalised sentence goes through State.Carried.keepMarks with isEngineMark and then through carryWordsWithUsersBackslash before translateBody runs. Nothing treats a run of commas specially, so ",," stays in the text the clause analysis reads and is taken as the clause's own comma or commas. In wordsWithUsersBackslash, a word counts as a name with endings when it has one backslash, letters only on both sides, text on each side, and a capital at the start. Any capitalised letter word followed by any letters passes, so "Kamran\qələm" is split as if "qələm" were an ending.

For comma runs I add a small pass, carryCommaRuns, that runs after keepMarks. It returns at once when the view holds no ",,". Otherwise it marks each comma that has a comma next to it and passes that test to State.Carried.keepEdgeMarks. That carries the run at the edge of the word it touches, and the word is read without it. A single comma is never in a run, so clause commas are unchanged. I use keepEdgeMarks and not keepMarks because keepMarks, as used here, goes through the whole view with a per-character test and has no notion of a word's edge. I still need to check that keepEdgeMarks keeps the run attached to the right word on each side. For the backslash case I tighten the name test: the part after the backslash, narrowed and lowercased, must parse with azen::ParseSuffixChain to something other than codes::kNoParse. A real ending chain ("Kamran\ın") still joins, and any other word falls through to the path that carries the whole word as typed.

Other pieces have to agree with this. Segment detection should accept only one comma after a closing bar, so "|a|,," marks no segment and is left for the comma-run carrying. NameStemLength should refuse words with characters outside letters, hyphen and apostrophe, like "Kamran/qələm". The bracket and conjunction handling also changes nearby.

Tests should cover "kitab,," and "|r|,," keeping their commas while the word is translated. A sentence with a single clause comma should be unchanged. "Kamran\ın" should still work as a name and "Kamran\qələm" should be carried whole.